The core UI services layer builds Qt widget message boxes and file dialogs itself, so anything linking it drags in widgets even without a GUI. The program's own application object should supply the widget dialogs and caption boxes with its title, falling back to the application's name. Forms still calling QMessageBox directly should go through the shared services so scripted tests can answer them.

Right now UiServices.cpp holds the whole widget toolkit: the button mapping to and from QMessageBox, the owner lookup via QApplication::activeWindow, the stay-on-top check for the loading window, makeMessageBox, and the WidgetUiServices dialog methods. Meanwhile applicationTitle sits in Application.cpp and casts QCoreApplication::instance() to Application. I want the core file to know only an abstract application face. When no service is registered, ui() should hand back the dialogs that face offers. When there is no face, it probably logs the box and answers with the refusing button of the set, or Ok when Ok stands alone. The widget code moves into its own WidgetUiServices unit, and applicationTitle leaves Application.cpp. I still need to check every caller that includes these headers. TfrmArgUserFunc builds a QMessageBox by hand and captions it with the bare application name, so it should call ui().message with applicationTitle instead.

The test should pin down two things. First, in a fresh Services made current with nothing registered, ui() is the very object applicationFace()->dialogs() returns, and it is a WidgetUiServices. Second, applicationTitle gives the application name when the title is empty and gives the title once one is set. The test restores the previous title afterwards.